When a message view combines several folders (for example received messages, sent messages and sent recipients), every read, refresh and count queries every folder. It does this even when some of those folders are empty at the moment. The empty parts still add work to each page read, to the fingerprint comparison on refresh, and to counting. They also take part in deciding whether each part's indexed rows are the cheaper read. Reads of such views should skip folders that hold no messages right now, and still return the same rows and columns as before.

Today ReadRows, RefreshSource and CountAll all go through ChooseIndexedParts, which walks m_source->parts directly. Each part that has indexed rows and is not marked fewIndexed runs a WindowProbe query. After that, TVViewSQL::Rows, Fingerprints or Count builds SQL over every part of *m_source. A part whose folder currently has no rows still costs a probe and still becomes a branch of the combined statement. The view source is fixed when the view opens, but which folders actually hold messages changes while it is open. So this has to be decided at read time and cannot be baked into the source.

My plan is a step that runs before ChooseIndexedParts and produces a trimmed copy of the source. Parts that have an occupancy condition and turn out to be empty get dropped. I'll run TVViewSQL::Occupancy(source) once, which is one query returning one row with a column per part that carries an occupancy check. For each part that has a non-empty occupancy, I read the next column and keep the part only if the value is greater than zero. Parts without an occupancy condition are always kept, and they do not use up a column. This needs Occupancy to emit columns in part order and only for parts with occupancy, and I still need to confirm that it does. If the query returns no row, I set m_lastError to a message saying the folders could not be checked and return nullopt, so callers fail the same way they do when any other read fails.

Two edge cases matter. First, if fewer than two parts have an occupancy condition, pruning buys nothing that is worth an extra round trip, so I return the source unchanged. Second, if every part turns out to be empty, I keep the first part. The statement still needs at least one branch to give the column layout, and TakeColumns and the key count (keyColumns.size() + 1) depend on that. That reading returns no rows anyway. keyColumns belong to the source as a whole and are not per part, so copying them over is enough.

ChooseIndexedParts has to take the source as a parameter. Its result is a list of flags with one entry per part, and those flags must line up with whatever source the SQL is later built from. If it kept reading m_source while Rows used the trimmed copy, the indexes would go out of step. So all three callers first get the live source, then pass that same object to ChooseIndexedParts and to the SQL builder. The header declaration and its comment change to match.

I considered leaving out empty parts inside the SQL itself, for instance with EXISTS guards on each branch. But ChooseIndexedParts would still probe those parts, and the per-part flag lists would still cover them. Trimming the source up front keeps every builder unchanged. It adds one cheap query per read, and only when there are at least two parts that can be checked.

Tests should cover several things. A multi-folder search with one folder empty should return the same rows and columns as before. A view where every folder is empty should still open with the right columns. A refresh after a message is added to a previously empty folder should show it, which means the liveness check has to run on every refresh and not be cached. Count results should also match the real number of rows. The new test that checks a refresh against a fresh read across inbox, outbox and recipients helps guard this.